The zip test helpers in this file name their parameters in PascalCase: Cmd, Rc, Archive, Password, S, Data. That clashes with the lower camelCase used for locals and parameters elsewhere in the project's test code. Anyone reading or extending these tests has to switch conventions between files, and a style checker flags the names. Parameters of Shell, PythonCheck, Squash and Md5 should follow the usual lower camelCase form. Behaviour and the helper names callers use should stay exactly as they are.

Shell runs a command with stderr folded into stdout and can hand back the exit status through an optional int pointer. PythonCheck builds a small Python script around an archive path and an optional password. Squash collapses runs of spaces, and Md5 hashes a string through md5sum in a temp dir. All four take capitalised parameters. Since the body of each is short and only uses its own parameters, renaming is local. For Shell's pointer I pick exitCode rather than a lowercase rc, because the body already has a local const rc holding runCommand's result, and the two would collide.

The same sweep probably touches the shared ziptest header and sources (MakeText, Inflate, Deflate, Quote, RunPython) and other test helpers, so these names should match that form. Default arguments stay as they are: the nullptr default on the exit code and the empty default on the password. The function names stay too, because they are called throughout the tests. The comment above PythonCheck doesn't refer to parameter names, so it needs no edit. Comments elsewhere that still say Seed or Data may want a look, but they don't affect this file.

Nothing about runtime changes. The script text PythonCheck builds, including where the setpassword line is inserted before "bad = ", is unchanged apart from the identifier spelled in the C++. No new test is needed. The existing zip tests that compare Python's output, squashed listings and md5 hashes should compile and pass the same as before. That rebuild-and-run is the real check that no reference to an old name was missed.